Blind rotation still runs every external product against the plain RGSW blind-rotation keys. It also runs every automorphism by Galois element through the evaluation key set. This happens even when the key set already holds prepared forms of those keys with packed blocks, which are the faster path. Generated key sets now come with these prepared forms. The rotation should use a prepared key whenever the key set offers one for that index or Galois element. It should fall back to the ordinary keys otherwise. The result must not change.

Right now `multiplyInSet` calls `Automorphism(acc, paramsBR_.GaloisElement(v), acc)` and then fetches each `rgsw::Ciphertext` through `GetBlindRotationKey(i)` for the external product. `evaluateFromDiscreteLogSets` and `BlindRotateCore` also call `Automorphism` by Galois element. That path goes through the rlwe evaluator's key-set lookup and the generic gadget product, never the packed 32-bit lazy product. The key set now provides `GetPreparedBlindRotationKey` and `GetPreparedAutomorphismKey`. Both return nullptr by default. The in-memory set fills them in `Prepare()`, which `GenEvaluationKeyNew` calls. The rlwe evaluator has an `Automorphism` overload that takes a `PreparedGaloisKey`, and the benchmarks already use `ExternalProduct` on a `PreparedCiphertext`.

I'll add a small private helper, `automorphism(acc, galEl, BRK)`. It asks BRK for a prepared Galois key, uses it if there is one, and otherwise falls back to the by-element call. All three automorphism sites will use it, so the choice is made in one place. In `multiplyInSet`, each index first tries the prepared RGSW key and skips the fallible `GetBlindRotationKey` lookup when one exists. The fallback keeps the existing error propagation.

Falling back is required. Key sets that were never prepared, or custom `BlindRotationEvaluationKeySet` subclasses that don't override the new virtuals, must behave as before. The in-memory blind-rotation getter already returns nullptr when the prepared vector's size doesn't match, so stale blind-rotation preparations fall back cleanly. The prepared automorphism overload itself panics when the packed key doesn't fit the ring degree or the modulus bound. That is its own check and nothing changes here. The helper needs a declaration in the header.

Tests should check that blind rotation gives identical results with a prepared key set and with an unprepared one. They should also cover a key set whose prepared getters return nullptr, including the element `NthRoot() - GaloisGen`.